All the headers sit in one flat namespace and are included by bare name, for example "Applic.h" or "TextBox.h". That hides which part of the program each one belongs to and lets names collide. Headers should be grouped by area, and every includer, this test file among them, should name the area in its include.

This test covers the load page and the application page. It includes its driver, the pages, Debut, Beep, Art and TextBox by bare file name, so it depends on one flat include path. The headers are being sorted into area directories: pages for the course pages, shell for Debut and Course, toolkit for widgets like Beep and TextBox, art, support for the test driver, and others such as text, app and palette. Once that happens, each include has to carry its directory. I am qualifying the paths instead of adding every new directory to the include path. Adding them would bring back the flat lookup and the risk of collisions.

Here that means support/CourseDriver.h, pages/Applic.h, pages/ChargeTi.h, pages/Variat.h, shell/Debut.h, toolkit/Beep.h, art/Art.h and toolkit/TextBox.h. I am also re-sorting the group so it reads by path. Nothing in the test body should change. The build configuration probably needs a look so the source root stays on the include path and the old per-directory entries are dropped. The check is simply that every test and the application still compile and pass as before.